Test fixtures each build their own scratch directory, and they do it differently. The shell test names a random folder under the system temp path and deletes it in its destructor, while the restore-list tests use their own helper. One shared scratch-directory facility is wanted for all of them, so that setup and cleanup behave the same everywhere and are not repeated in each test.

Today ShellTest builds root_ in its constructor from temp_directory_path() plus "tessel-shell-" and a random_device number. It creates the directory with a comma expression inside the DeviceFs initializer and calls remove_all in its destructor. Other test files use a restore_list TempRoot. Now that a shared platform TempDir exists, I will have ShellTest hold one as dir_. DeviceFs is built from its path, and the hand-written destructor goes. The fstream and random includes are then unused, so I drop them.

Member order matters here. dir_ must be declared before root_, fs_ and shell_, so that the directory exists before DeviceFs is built from it and is removed only after they are destroyed. I keep root_ as a const reference to dir_.path() so that the test bodies, which use root_ as a path, do not need to change. This assumes path() returns a reference that lives as long as dir_, which I still need to confirm. The existing tests should pass without changes.